Entries in the module registry are always treated as undeletable. When the same module file gets registered a second time, PixInsight reports duplicate identifiers, and users have no way to remove the redundant entry. The later, repeated registration should be deletable with a warning, and the earlier entry should remain protected.

Right now verdictFor picks the best-matching rule, copies its level into the verdict, and overrides the reason when the rule has one. Anything under the module registry ends up with DeleteLevel::Never. That protects the registry as a whole, but it also blocks the one deletion that fixes the duplicate-identifier complaint. I want to keep the rule table as it is and not weaken the registry rule for every entry. So after the verdict is computed, I relax it to Warn only when a rule matched, the level is Never, and the node repeats an earlier registration of a module file with the same name. The check goes through a helper, repeatsEarlierRegistration, which probably lives in knowledge/modules and still needs writing or checking there. The warning text should say that the earlier entry stays.

Edge cases: the first registration must stay Never. Nodes that match no rule are not affected. A name collision has to be judged against entries that come before the node, not after it. Tests should pin down three things: the second duplicate gets Warn with this reason, the first stays Never, and a unique entry stays Never.